The test helpers for the simulated PC screen can only answer whether some text appears anywhere on the screen. Upcoming tests need to know which row the text is on, for example to check where a message lands. The existing yes/no check should keep working unchanged. Also, the if/else in the end-case check uses bare single statements and should be made easier to read and extend.

Right now `screen_holds` walks `pc.rows()` and returns true as soon as any row contains the text. That answers "is it there" but throws away "where". Tests that care about layout would have to copy the loop. I'd rather have a single helper that returns the index of the first matching row, or -1 when nothing matches, and rewrite `screen_holds` as a thin wrapper that checks for a non-negative result. That keeps one scan in one place and leaves every current caller as it is. I copy the rows into a local vector and index it with `size_t`, casting to `int` on return. Screens are small, so the cast is harmless. With "first match" semantics, text that repeats on the screen reports the topmost row.

While I'm in `expect_restored_after`, I'll put braces around the message branch and the "Not Enough Memory" branch. An `EXPECT_*` with streamed output sitting as a bare if/else body is easy to break when someone adds a line. This does not change behaviour. New tests can then assert an exact row through the helper.